The step-numbered comments in the engine front end's command channel read like references to a numbered write-up that isn't in the code. Several are bare ("// Step 4.") and say nothing. Others merge steps ("Steps 2-3") or number three-line functions for no reason. A reader can't tell what the numbers mean or whether they are still accurate. I'd like every comment in this file to make sense on its own. Numbers should stay only where they help follow a longer sequence, and each numbered step should say what it does. Behaviour must not change.

Today `startEngine`, `postCommand`, `dispatchCommand` and `handleThink` mark their bodies with "Step 1.", "Step 2." and so on. Some of these labels carry text, such as "The channel's events, both not signalled." or "The worker must have finished its previous command.". Others are bare, like the "Step 4." before `platform::setEvent(commandPosted)` or the "Step 1." before `platform::waitEvent(commandPosted)`. `postCommand` also has a merged "Steps 2-3." covering formatting, newline cutting and the copy. `runThink` has a bare "Step 2." before it resets `tablebases::tbHits`.

The trouble is that the numbering points at something outside the code. These functions are short, and the numbers add nothing to the text beside them. Where there is no text, the number tells the reader nothing at all. A merged label like "Steps 2-3" suggests the numbering and the code have already drifted apart. Every future edit would have to keep the numbers in sync for no gain.

My plan for the short functions is to drop the "Step N." prefix and keep the explanatory sentence unchanged. In `startEngine` that keeps the notes on the events, the start position and the worker. A bare label whose line is obvious from the call it sits on goes entirely. That covers setting `commandPosted`, waiting on it in `dispatchCommand`, the table lookup, setting `workerIdle`, and the number parsing and `runThink` call in `handleThink`.

I could instead keep every number and attach a description to each. I reject that because the numbers would still imply an outside scheme, and the functions read better as plain commented code. `runThink` is different. Its "Step 2." probably continues a numbered sequence that starts earlier in the function, so there I keep the number and give it a real sentence: "The tablebase hits shown are this search's." I still need to check `runThink`'s other step comments to confirm they run from 1 without gaps and all carry text.

The same cleanup applies elsewhere in the project. The hash allocation comments lose their numbers. In `hashProbeOrReplace`, "Steps 4 and 5" become a single "Step 4", the later steps are renumbered, and the bare "Step 3" gets its explanation. The position builder loses step references on its helper functions, and its `buildPosition` gets contiguous, described steps with a header that says what it builds. The output helper `printLine` drops its numbers. `playGameMove` fills in its bare steps and folds "Steps 7 and 8" into one. After this pass I should search the project for any remaining bare "Step N." comment, or any comment that names a step number the function doesn't contain.

Nothing executable changes here: the statements, their order, the `memcpy` sizes, the `FRONTEND_CHECK(count == 9)` and the side-dependent clock choices all stay as they are. A test should therefore only confirm that the build and the existing suites behave exactly as before. That means a "go" before any "position" still searches, `waitforidle` still round-trips through the channel, and `handleThink` still picks the side's time and increment.